The headers and tests in the kit library don't follow the project's brace and indentation style. Namespace and class braces sit on the declaring line, access specifiers are flush left, and some continuation lines are misaligned. Bring them into line with the agreed formatting so reviews show real changes, not whitespace noise.

Right now the Label header opens both `namespace curvix::kit` and `class Label : public QLabel` with the brace on the same line. The `public:`, `protected:` and `private:` specifiers sit at column zero. Picture and the window tests have the same layout. The test file also has an empty `class FrameMetricsTest` body written on one line, a default-argument continuation out of alignment with the opening parenthesis, and a long initializer list wrapped awkwardly. None of this changes behaviour. The point is to match the formatter's style: braces on their own line for namespaces and classes, and access specifiers indented two spaces.

I'll only touch whitespace and line breaks. Signatures, comments and members like `setClickAction` and `clickAction_` stay exactly as they are, so the compiled result is the same. Other kit files probably need the same pass, which I still need to check. No new test is needed; the existing suite should pass unchanged.